Some sources no longer match the project's automatic formatting. The link-page check in `ParseLinkPage` wraps its condition too early, and several test string literals are misaligned. Reformat them so the formatter reports no differences and future diffs carry no layout noise. Behaviour must not change.

`ParseLinkPage` rejects anything that is not a link page with one long condition. It requires at least five lines, `<HTML>` first, a line starting with `<BODY`, and an `<H3>`…`</H3>` line of at least 9 characters. It also requires `</BODY>` and `</HTML>` at the end. The condition is split across three lines at points the formatter would not choose; it packs more onto each line. In the test file, the continuation string literals passed to `Read(` are indented as if the declaration were shorter. They do not sit under the opening parenthesis of `const test::PagesRead result = Read(`. Both look like code written or edited before the formatter's current settings applied.

I am only re-running the formatter's layout, not restructuring the condition. Splitting it into helpers would be a behaviour-risking change for a cosmetic need. The order of the clauses must stay exactly the same. The `lines.size() < 5` test comes first and short-circuits before `lines[2]` and `lines[lines.size() - 2]` are indexed. The fault message stays as it is. No new test is needed. The existing parsing and `ReadFolders` tests should pass unchanged, and a formatter check should come back clean.